Apart from letters and digits, keys typed on the desktop do not get the virtual-key numbers Windows would give them. The punctuation keys, the Windows and menu keys, the lock keys and the Japanese keys come out by their Qt key, so Shift can change the number, and some get no number at all. On a Japanese 106/109-key keyboard the same physical key carries other characters and Windows numbers it differently than on a US keyboard. Programs that expect Windows key codes then misread these keys. Each physical key should get the number Windows gives it on the layout in use, whatever Shift does.

Today `VirtualKeyFromQt` takes its number from the scan code only when the X11 keycode is above `kX11KeycodeOffset` and `kPhysical` knows the key, which covers the letter and digit keys. Everything else falls through to the keypad table, when the keypad flag is set, and then to `kNamed`, which goes by Qt's key. `kNamed` has Backspace, Tab, Print, Insert, Delete, Menu, ScrollLock and the Japanese mode keys. It has no entries for the punctuation characters, Meta, Super or NumLock, so those keys probably come out as 0. The header's old comment even names NumLock among the keys that get no number.

Going by Qt's key cannot work for the punctuation keys. Shift turns `;` into `:`, and Qt then reports a different key for the same physical key. Windows numbers the key, not the character: the OEM codes 186 to 222, 226 and a few others. These numbers also depend on the layout. On a Japanese keyboard the second key right of 0 is `^ ~` and Windows gives it 222, while on a US keyboard the same key is `= +` with 187. Caps Lock is 20 on US and 240 (英数) on Japanese. The grave key is 192 on US and 243 (半角/全角) on Japanese. So the physical key alone is not enough. The caller has to say which of the two layouts is meant.

My plan is a second scan-code table, keyed by evdev code and holding a US and a Japanese number per key. It covers the rest of the main block, ろ, ¥, the Japanese conversion keys, Print Screen, both Windows keys, the menu key, NumLock and ScrollLock. `VirtualKeyFromQt` gets a `KeyLayout` parameter that defaults to `Us`, so existing callers keep compiling. After the `kPhysical` lookup fails, it consults this table. I prefer this to asking Qt or xkb for the character and mapping that, because the character moves with Shift and the layout, and the physical key does not. `VirtualKeyDependsOnLayout` answers whether a key's two numbers differ, so a caller only needs to find out the layout for the few keys where it matters. Finding it out is probably not free.

Events without a scan code, the synthetic ones, still go by Qt's key. For those I add the unshifted characters of both layouts to `kNamed`. On the US side that is semicolon, equal, comma, minus, period, slash, quoteleft, the brackets, backslash and apostrophe. On the Japanese side it is colon at 186, at-sign at 192 and circumflex at 222. I also add yen, Meta and Super, and NumLock, keeping the table in virtual-key order. The table is a best guess where the layouts disagree. Comma and minus also appear in `kKeypad`, but that table is checked first only when the keypad flag is set, so keypad keys keep 108 and 109.

There are a few edge cases. `KEY_102ND` and `KEY_RO` both map to 226, and `KEY_YEN` maps to 220 like the US backslash key. In `VirtualKeyDependsOnLayout`, the subtraction runs on an unsigned value before the bound check. A scan code of 0 then wraps to a large value whose `int` form probably matches no entry, and the `nativeScanCode > kX11KeycodeOffset` condition rejects it anyway. The header comment needs rewriting to say which keys now come from the scan code and that 0 no longer covers NumLock. The overload that takes a `QKeyEvent` has to decide the layout and pass it on. How it learns the layout still needs a look, likely from the X keyboard description.

The unit tests should pin down that each evdev code gives its US and its Japanese number, and that Shift does not change the result. A scan code of 0 should fall back to `kNamed`, including the Japanese characters. `VirtualKeyDependsOnLayout` should be true for `KEY_EQUAL` and false for `KEY_COMMA` and for a scan code of 0. An end-to-end check on an X server with the `jp` layout should also press keycodes 97 (ろ) and 132 (¥) and the `^` key, then check the numbers the program receives.